On Windows, the diff command's per-side JSON shows a sound that lives inside a game archive with backslashes all the way through, including the part inside the archive. It should keep the system's separators only up to the archive and use '/' inside it. That way diff prints archived paths the way the other front ends write them.

Right now `compare` describes each side by passing `QDir::toNativeSeparators` of the path to `soundJson`. That is done both for a file found on one side only and for a matched pair. On Windows this turns "…\sounds.db/sounds/x.ogg" into all backslashes, so the in-archive part no longer reads like the archived path that `archivedPath` produces. I'm moving to a shared `shownPath` helper in archive_place.h that FileReport also uses. It returns the path unchanged when the native form is the same, so nothing changes off Windows. Otherwise it asks `archivePlaceOf` only when some component has an archive-like name, which avoids disk lookups for ordinary folders. It keeps '/' after the archive.

Edge cases: a path naming the archive itself (empty `inside`) and a part merely named like an archive that isn't one both fall back to plain native separators. A test should pin down these three cases: an in-archive file, the archive itself, and an ordinary file under Windows separators.